The processing-engine tests still include their shared helper header from the old dsp location and pull in the orlune::test namespace with a using-directive. They should follow the project's new layout: include the helper from the test support location, and sit inside the velmora::orlune::test namespace.

Today the tail test includes "dsp/ProcessingEngineTestSupport.h" and, inside its anonymous namespace, writes using namespace orlune::test. That worked while the helpers lived in a top-level orlune::test namespace. The helper header now sits under support/ and probably declares its helpers in velmora::orlune::test, so the old include path and namespace no longer resolve. I could swap the using-directive to velmora::orlune::test. Wrapping the whole file in that namespace is cleaner, though. It matches the other engine test files (flow, motion, cycling, ramps), and it lets unqualified names such as dsp::MotionSettings resolve through the enclosing namespace.

The anonymous namespace stays, nested inside, so tail() keeps internal linkage. The TEST macros expand inside the named namespace, which gtest allows. The closing brace has to come after the last TEST. I also need to check that dsp:: qualifiers still resolve from velmora::orlune::test. No test behaviour changes. The existing tail expectations, such as the resonance lane lengthening the tail, should simply compile and pass as before.